When two copies of the program start together and both find the new reference database, the second copy can fail to move its update into place. It then shows an error even though the other copy already did the update. The book is current, so that copy should carry on quietly, with no failure box.

Today swap_in_update looks only at whether the installed file exists. When it is missing, it renames the update onto that name, and any rename error returns NewNotRenamed. Otherwise it goes on to the move-aside path. If another copy has already renamed the update onto the installed name, the update file is gone and our rename fails. The caller then reports "NEW DATABASE FILE NOT RENAMED" about a swap that in fact succeeded. I want a distinct outcome, AlreadyUpdated, meaning there is no update file and a book is in place. I check it once on entry, and I check it again after a failed rename, because the other copy may win the race in that window. Treating it as a separate outcome, and not as Swapped, lets the caller stay silent instead of claiming success.

The enum needs a new member, and UPDATE_REF_DATABASE needs a case that just returns. The hold step in UPDATE_REF_DATABASE should also give up once the update file has vanished. Tests should cover both the direct swap and a second copy racing the first at each dialog, and should check for no critical box, the new contents in place, and no leftover update or aside file.